When a lyrics search finds nothing, or a chosen lyrics file fails to download, the window only says there are no lyrics or that the download was bad. It does not say whether the lyrics site was unreachable, returned an error or an empty page, or was never contacted because its address is not allowed or not set. Users cannot tell "the site has nothing" from "the site could not be reached." The lyrics messages should carry the same site-problem explanation the video and singer lookups now give, and stay as they are when the site answered properly.

Today SearchLyrics ends with NoLyrics(kNoLyrics) whenever the count is zero or no file is kept. DownloadChosenLrc shows ShowLyricsNote(kBadDownload) when DownloadLyricsFile returns false or KeepsLrcFile rejects the file. Neither path knows how the pages went. The fetcher now reports each page's outcome to a running SiteWatch, and the video and singer code build their failure text with WithSiteProblem or design::ShowPanelMessage and sites.Problem(). The lyrics code is the part still left out.

For the search, I create a SiteWatch named sites before the rt::ErrorExit block so it covers every FetchPageToFileDirect call. Those calls already report through the fetcher. Both failure messages then become WithSiteProblem(kNoLyrics, sites.Problem()). Two early returns never fetch at all: engine 0 when LyricsSearchAddress(0, …) comes back empty, and engine 1 when EngineAddress(1) is empty. Without a report there, the watch would probably have nothing to explain, so each reports Outcome::NotAsked, with the empty address or an empty QString.

The download is different. DownloadLyricsFile calls rt::HttpGet itself with kLyricsDownloadLimit rather than going through the fetcher, so nothing reports its outcome. I could have returned a reason from DownloadLyricsFile and built the text in DownloadChosenLrc. That would make a second way of explaining site trouble beside the one every other web action uses, so I report to the watch from inside instead. I trim the address once and use it for both the request and the report. The outcome is NotAsked when rt::IsAllowedAddress(asked, rt::AddressUse::Fetch) refuses it. It is Had only when the answer came with a status from 200 to 299 and a body that is not blank after trimming. Anything else is NotHad. The report happens before the early return on an unanswered request, so a dead connection is counted too. DownloadChosenLrc gets its own SiteWatch before its ErrorExit, and its note becomes WithSiteProblem(kBadDownload, sites.Problem()).

One edge case to keep in mind: a download that arrives fine but fails KeepsLrcFile counts as Had. Its problem text should therefore probably be empty and the note unchanged, which is right, because the site did its part. Overtaken work returns before any message is built, so sites.Problem() is read only when a message is actually shown. I still need to look at how SiteWatch scopes nested or overlapping watches, since a search and a download can run close together.

A test should pin down four download cases. A disallowed address gives the not-asked explanation. A 404 and a 200 with a whitespace-only body both give the not-had explanation. A good answer leaves kBadDownload bare. For the search, an empty engine address should give the not-asked explanation, and a search whose pages came back but held no matches should leave kNoLyrics unchanged.